The --log option of read and write misbehaves at the edges. If the log path is a named pipe that nothing reads, the command can hang before it ever reaches the radio. If the log cannot be written after an exchange, only a warning is printed and the command still exits as if everything went fine. A log that fails or waits for a slow reader can also get in the way of saving a read's data file. The log should be checked up front like the command's other outputs, and it must never cost the data file. A failure to write it should be reported and reflected in the exit code.

Today the log is handled in two places. StartLogFile opens the path with QFile in WriteOnly|Truncate mode before any exchange, and throws CliError(ExitFile) if that fails. A LogWriter in RunExchange then reopens the file in Append mode when each exchange ends and writes the session's log. If that fails it only prints a warning. A plain QFile open of a FIFO with no reader probably blocks for ever, so a pipe that nobody reads can hang the command before the radio is touched. The append happens at the end of every exchange, before the command saves its data file. A slow reader or a full disk therefore stands between the read and its output, and a failed log write leaves the exit code unchanged.

The data-file code already solves the open problem. OpenAsItStands tries O_NONBLOCK with a short grace for a reader and names the pipe case in its FileError. I want the log to open the same way, once, up front, through an AppendingFile. That file empties a regular file but writes in place, keeping the inode and any symlink, and it appends to a descriptor the process already holds, such as /dev/stdout. Two other ways are close at hand, and I reject both. Keeping QFile and only fixing the open still writes per exchange, before the data file. Routing the log through the atomic-replace save would turn pipes and devices into regular files.

So I add an ExchangeLog that the command owns. It opens the file in its constructor when the path is non-empty, so a bad path surfaces as FileError before any exchange. RunExchange gets a LogKeeper that only hands each exchange's text to Keep, which buffers it with a trailing newline. Finish(code) writes the buffer after the data file and returns code, or ExitFile when the write failed and code was lower, so a worse code is kept. The destructor calls Write too, covering commands that leave by an error. Write swaps the buffer out with std::exchange, so a later destructor does nothing. It also returns true when there is no file or nothing was kept.

A reader that closes the pipe mid-write would raise SIGPIPE and kill the tool before it reports how the command went. I ignore SIGPIPE around the append and restore the previous handler with a qScopeGuard. The EPIPE then arrives as a FileError that gets printed. LinkOptions trades LogFile for an ExchangeLog pointer. The read and write commands, which probably call StartLogFile now, still need a look. They must construct the log before the first exchange, pass it in, and call Finish after saving.

Tests should pin down the following. A new file, an existing file and a symlink each end up holding just the appended pieces, with the inode and link intact. A held descriptor keeps its earlier contents and appends after them. At command level, a pipe with no reader fails before the radio is touched. A failed log write raises the exit code to ExitFile but not above a higher one. A closed reader is reported rather than killing the process.